When the tests are run against the database server but nobody has started one, every test fails one by one with connection errors. Such a run should instead be skipped as a whole, with a clear hint about how to start the server.

The test main sets the locale, routes child sanitizer reports, initialises GoogleTest, prepares the station scale and builds the QApplication. Nothing checks whether a server-backed run actually has a server. TempFolder's constructor now calls createServerDatabase when testsOnServer() is true. With no server, it adds a failure in every test that makes a folder. That buries the real cause under noise.

I will register a global GoogleTest environment in main whose SetUp skips everything when testsOnServer() holds and TESSALY_PG_HOST is empty. The skip message points at scripts/pg-test-server.sh start. A global environment is better than checking inside TempFolder, because one skip covers the whole run instead of a failure per test. It only has to be registered before the tests run. Runs without the server mode are untouched. A host that is set but unreachable still fails through TempFolder's failure path, which is probably right. It is worth checking that the skipped run exits cleanly, and that a run with the host set proceeds.